When the program is pointed at an ODBC source that is not SQL Server or Oracle, nothing stops it at connection. The driver setting (TARVOLIN_ODBC_DRIVER) or a data source in odbc.ini can reach another engine, such as the SQLite ODBC driver, and the program goes on as if it had its own database. The failure then comes later, probably in the middle of reading the configuration, with a confusing message. Such a source should be refused at connection time. The operator should see one Spanish error box, the error log should get its line, and the program should end without running any query on that source.

Start-up takes the `@server`, `@dbname`, `@usuario` and `@Password` arguments and connects through `OpenServerADODB`. The dialect comes from how the source is named. A plain server name means SQL Server, and with the driver setting it can be sent to any installed ODBC driver. A `#`-prefixed server such as `#ORCL`, with the database as a data source name, probably means Oracle. Neither path checks what the driver really connects to. If `TARVOLIN_ODBC_DRIVER=SQLite3` is set, or a DSN in the user's odbc.ini uses the SQLite driver, the connection opens. The program's SQL Server or Oracle statements then fail at whatever query happens to run first.

The check belongs at the moment of connection, and it should use what the driver reports about itself. The product name tells me what is on the other end, so a source is accepted only when that name matches the chosen dialect. I could try to guess from the connection string or the driver name, but a DSN hides both, and a renamed driver would get past it. Waiting for the first query to fail is worse: it runs SQL the engine does not understand and turns the real cause into a syntax error. The engine-level rule that pairs product names with dialects is tested on its own. This file tests the start-up side.

The refusal must behave like the other connection failures here. The operator sees one box titled " Error de Conexion a Base de Datos". Its description reads "la conexión ODBC llega a una base SQLite, no a SQL Server" (or "no a Oracle"), and it contains no English words. The error log gets a line naming `OpenServerADODB` with the same reason. The box offers a retry. When the answer is No, the program ends with `kSalidaSinConexion`, `gOpenFlag` stays false, the connection state is 0, and `gConfiguracionLeida` stays false, which shows no configuration query ran.

The edge cases come from the two routes. The SQL Server route needs the database file passed directly as `@dbname`, with the driver setting pointing at SQLite3. The Oracle route needs an empty driver setting and a `TVPRUEBA` DSN in an odbc.ini that `ODBCINI` points to, under the test's home directory. One parameterized test covers both routes and differs only in those fields and in the dialect named in the reason. The engine-level cases cover the rest: a mismatched pair, such as an Oracle product under the SQL Server dialect, and an empty product name.

There is a practical snag with the sanitizer. The SQLite driver reads the DSN through libodbcinst, which it loads and unloads on every connection, and each time it loses that library's cache of the .ini files. The leak checker reports this as a leak. I keep the library loaded for the life of the process with a `dlopen` inside a function-local static in the fixture's constructor. That keeps the workaround in the test and out of the program. The file therefore needs `<dlfcn.h>`.

Other parts still need a look. The engine must expose or check the product name, and its own error texts should be Spanish so the box stays free of English. The shared tests for connection-string resolution change alongside this work. The test itself pins the exit code, the single box with its exact title and its reason, the log routine and reason, and the absence of any configuration read.